When a language is left out of the language list, the explanation the program gives is always in English. This holds whether the language's voice file cannot be read or its dictionary is missing or damaged. The same is true of several other user-facing problem messages. Users who run the program in another language should see these explanations in their own language, the same as the rest of the interface. The messages should become translatable, with the file names and language names still filled in where they belong.

In this file, DictionaryProblem opens the voice file under the lang folder. It reads the dictionary name and checks the dictionary's header: the first word must be 1024, the second nonzero and not above 0x8000000, and the file must be larger than 1024 + 8 bytes. It returns a short English reason built with QStringLiteral. Build then places that reason inside the sentence "The language %1 (%2) is not offered: %3." and adds it to c.problems. None of these strings goes through the translation system, so a translator never sees them.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "Languages", which needs the QCoreApplication include. Some other files in this effort do the same with contexts like "ArticleBooks" and "ProgramPaths". The reason fragments are translated on their own and then inserted through %3. That is not ideal for languages with different word order, but it keeps the existing structure. It lets the sentence and its clauses be translated independently. Placeholders stay as %1/%2/%3 with .arg(), so translators can reorder them. The dictionary file name, voice name and identifier stay untranslated data. The checks themselves do not change.

Several other places change alongside this one: the article-books damage message, the GrabBaseClass load errors, the ProgramPaths write and folder problems, and the convert-run messages. Translation files probably need regenerating so the new source strings appear under the "Languages" context; that still needs a look. A test should pin down that with no translator installed, the English text is unchanged and the file name and language are filled in correctly. It should cover all three outcomes: a missing voice file, an unreadable dictionary, and a damaged header.